A hub point on the map cannot yet be named through the station search input, and the map cannot open the station-to-station solution list between two named stations. Both screens need a factory-style hook like the other screens, so that the modules needing them can open them without depending on those screen classes.

Today this file keeps a registry of makers: setMaker and make look screens up by a Screen value, and a function-local static ShareAction holds the share hook. Those makers take no arguments, but the two new screens need input. The station naming input needs the CustomPoi being named and a callback, NamingDone, that receives the renamed point once the rider has picked a station and the input has returned. The journey list needs the from and to station names. Adding them as Screen values would force the parameters through some side channel, so I am giving each its own typed maker, stored the same way as ShareAction, as a function-local static behind an anonymous-namespace accessor.

If no maker is registered, makeStationNaming and makeJourney return nullptr, matching make's "a new screen, or none". The header needs QString and CustomPoi. Whoever builds these screens still has to register the makers at startup. A test should check nullptr when unset, that the poi, the callback and both names reach the registered maker, and that a later set replaces the earlier maker.